Every resizable dialog keeps its own minimum-width and minimum-height members and repeats the same WM_GETMINMAXINFO handling, and some dialogs also pin the maximum height. I want this behavior in one shared place so all dialogs stay consistent and are easier to maintain.

Today Dlg_schedule_game and roughly ten other dialogs do the same thing. In on_init_dialog they copy get_window_width and get_window_height into min_width_ and min_height_, which are default-initialised to 0. In on_get_min_max_info they cast lParam to MINMAXINFO and write those two values into ptMinTrackSize. Dlg_sort and Dlg_penalty also set ptMaxTrackSize.y to min_height_ so the dialog can only get wider. I will put this in one small value type that sits next to Bcl_dlg. It gets a keep method that takes the dialog and an apply method that takes lParam and an optional fixed-height mode. I prefer this to a base-class handler because not every dialog is resizable, and each dialog still routes the message through its own on_get_min_max_info.

In Dlg_schedule_game the current behavior stays the same, because min_size_.keep runs at the same point in initialisation. Every header has to swap its two ints for the new member. One edge case is a WM_GETMINMAXINFO that arrives before on_init_dialog. The stored size is still 0 then, so the old fixed-height code could set the maximum height to 0. The shared code pins the maximum height only when the stored height is above zero. A test should check three things: the normal mode sets only the minimum size, the fixed-height mode also caps the height, and a zero stored height leaves ptMaxTrackSize as it was.